The "row", "check" and "context" widget requests each look up the same model row in their own slightly different way, repeating the item-view cast, the model check and the parse of the request's row field. This duplication makes the three handlers easy to let drift apart, and "context" already reads a little differently from the others. I want one shared way of resolving "the row this request names on this widget", used by all three, with no change in behaviour: the same "no such row" failures, and the same deferred actions on the target widget.

Today rowIndex takes an already-cast QAbstractItemView and a row number and returns the model index, or an invalid one when the view has no model. Each of the three handlers does its own qobject_cast of the widget, guards against a null view, parses field(request, 3) with toInt, and then calls rowIndex. "context" also keeps the parsed row in a local, because a negative row is allowed there, meaning no particular row, and only a non-negative row that fails to resolve counts as an error. The repetition is the whole problem: three copies of the same cast-and-lookup.

I'll replace rowIndex with a helper that takes the Request and the raw QWidget, does the cast, checks the model and reads the fourth field itself. It returns an invalid QModelIndex when anything is missing. Moving the field parsing into the helper is what actually removes the duplication; a helper that still took an int would leave every caller parsing the field. The cost is that "context" has to read field(request, 3) a second time for its negative-row check. That is cheap, and it keeps its special case visible in the one handler that needs it.

Once the local view variable is gone, "row" and "check" pass widget to laterOn instead of view. That is the same object. The static_cast to QAbstractItemView inside those lambdas is still sound, because we only reach laterOn after the index turned out valid, and a valid index is only possible if the cast succeeded. For "context" with a negative row the index stays invalid and the call goes ahead as it does now. A negative row normally gives an invalid index from index() anyway, so the early-return condition reads the same as before. Any other callers of rowIndex in the file still need a look before it is deleted.

Tests should confirm that nothing changed. "row" and "check" on a valid row act on that row. An out-of-range row, or a widget that is not an item view, returns "no such row". "context" with -1 still succeeds, and "context" with an out-of-range non-negative row still fails.